The sources are being grouped into subdirectories by area (platform, frame, creature, gameobject, test support), but files such as the generic window implementation still include their neighbours by bare name, like "Window.h" or "ComboBox.h". Once the headers move, those includes break or resolve only by accident. The code also builds its string literals with the `_qs` suffix, which newer Qt releases deprecate, so compiles are noisy and will eventually fail. Every file should name its headers by their area and use the current Qt string-literal spelling, with no change in behaviour.

Right now the window file includes its own header and its siblings (ComboBox, SimpleControls, TextBox, Units, WindowRegistry, WindowShape) with flat names, as if everything sits in one directory. It builds QStrings with `u"..."_qs` in several places: the font substitutions in useWindowsFontTwins, the ":/pictures/" resource prefix for the background, and the three DescriptionError messages about a missing picture, a shaped window with no background, and a control kind that no maker can build. The `_qs` operator comes into scope with the Qt headers, with no explicit using directive in the file.

I prefix each include with its area, so the window code pulls from "platform/…". The NPC, Objects, HelpNPC and controls-test files get the same treatment with "creature/", "frame/", "gameobject/" and "support/". That only works if the build adds the common source root as an include directory, and that still needs a look. I could instead list every subdirectory as an include path and keep the bare names, but then the include lines would not show where a header lives, and same-named headers in two areas would clash silently. For the literals, I replace `_qs` with `_s` and add `using namespace Qt::Literals::StringLiterals;` at file scope after the includes in each file. Putting that directive in a shared header would push the namespace into every file that includes it, so I keep it per source file.

`u"..."_s` produces the same QString as `_qs`, so the window's messages, the resource path and the font names should stay character-for-character identical. Where `.arg` is applied to a literal, it still works on a QString. No behaviour should change, so the existing tests are the check: ControlsTest's CR/LF and append cases, and the description errors keeping their exact wording. A clean build with deprecation warnings treated as errors confirms that no `_qs` is left.